Every reorder or shuffle of the item array allocates memory. Each call copies the whole item array and the slot list, and a shuffle also builds two temporary index arrays. These run on every rebuild, so the cost adds up. Reordering should allocate nothing after the first time. The resulting order must not change, and a shuffle must still draw the same order as before for the same random state.

Today ReorderItems copies m_Items and m_SlotAt into locals, then writes each position from the copies through order. ShuffleItems builds a CIntArray of 0..n-1, runs ShuffleArray over it, and copies it into a fresh std::vector for ReorderItems. That is four allocations per shuffle. My plan is to keep two vectors as members, m_SpareSlots and m_DrawnOrder, so their capacity carries over between rebuilds. For the reorder, I gather the slots into the spare list through order and swap it into m_SlotAt. After the first resize this allocates nothing. I don't need a copy of the items either. Each item is the record of its slot, so m_Items[i] can be rebuilt from m_Records through the new m_SlotAt. That only holds if the invariant is really kept everywhere m_SlotAt and m_Records change, and I still need to confirm it.

For the shuffle I need a draw into m_DrawnOrder, written as DrawPlaceOrder, that consumes random numbers exactly as ShuffleArray did over the indexes. Otherwise seeded runs will diverge. The gather loop runs over m_SlotAt.size() and the item loop over m_Items.GetSize(), so both sizes and order must have the same length. Tests should check three things: a seeded shuffle gives the same order as before, each item equals its slot's record after a reorder, and repeated shuffles allocate nothing.